The bus simulator can inject wrong checksums, lost answers, missing acknowledgements and bursts, but it cannot make a unit answer late. We want a control command that holds up a unit's next few answers by a chosen number of milliseconds beyond its turnaround. That lets range-control timeout and retry handling be tested against slow answers, and not only against missing ones.

Today the control interpreter's Execute handles turnaround, checksum, lose, noack, burst, loader and a few others. Turnaround changes a unit's pause for every answer, with no count, so it cannot model a single answer that arrives late. I am adding a "delay LANES MS [COUNT]" command next to the existing fault commands. It takes the lane list at position 1 and the milliseconds at position 2, with an optional count that defaults to 1 and is read by countAt(3, ...). It accepts 3 or 4 words, and MS must be between 0 and 60000. Each lane is applied through eachLane and a new Bus::SetDelayedAnswers. A bad form gives the usage text as the error. An unknown lane gives "no unit on some of these lanes", the same as the other commands.

The help text in kCommandHelp needs a matching entry. On the bus side, the answer's start time has to add the delay on top of the turnaround for both poll answers and acknowledgements, and use up one count each time. A test should check that a delayed answer comes at least MS late, and that both errors appear for a missing unit and for a missing MS.